The About box behaves like a plain window, not a dialog. Pressing Esc does nothing, so the only way to dismiss it from the keyboard is to reach the OK button. It should act like a normal modeless dialog: Esc closes it the way OK does, and it shows no minimize or maximize buttons.

Today frmAbout derives from QWidget and is built with Qt::Window plus a custom set of title-bar hints. Nothing maps the Escape key to OK. The aboutOnce test dismisses the box by calling cmdOK_Click directly, so it never checks any key handling. Making frmAbout a QDialog with the same window flags gives Esc-to-reject behaviour from Qt without a hand-written keyPressEvent override. I still need to check that reject ends up going through the same close path as OK. If it does, the form's aboutBox() pointer clears just as it does after cmdOK_Click, and the box can be reopened. If cmdOK_Click does extra work, that path may need a look.

The tests should pin this down in two places. In aboutOnce, I'll send a real Escape key click with QTest::keyClick to the first box instead of calling cmdOK_Click. The test then waits until aboutBox() is empty and checks that Command8_Click shows a visible box again. In aboutTexts, I'll assert that the window flags include neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. That catches any later change to the base class or flags that brings those buttons back.